The "endless" fault reply never sends any filler after its head, and it also never stops when the fault mode changes. It should stream filler steadily until the mode changes and then end. Separately, slicing a buffer near or past its end should return only the bytes that exist.

In StreamEndless, the content provider returns `m_faults.Holds(Kind::Endless, kEndlessPace) || true || sink.write(...)`. The `|| true` makes the expression always true, and short-circuiting means the write is never reached. After the head, the client receives nothing, and the stream never ends, even after SetFault("none"). Joining the hold check and the write with `&&` gives the intended behaviour. While the mode holds, each call writes a piece of kFiller of kPiece bytes. Once Holds returns false, the provider returns false and the body ends unfinished. A failed write also ends it.

Slice currently trusts its arguments. It computes positions from m_size and m_tail with no bounds check, so an offset at or past the end, or a length that runs past it, probably goes out of range. I return empty when offset is at least m_size, and clamp length to m_size minus offset. Tests should pin down that the endless body keeps flowing, then stops soon after the mode changes, with status 200 and chunked encoding. They should also cover slices at and past the end.